The wire text for several messages is built by hand in each command handler. Examples are the "nva" name/text pair split at a bar, the reply to "mov", and the "soltou"/"pegou" line sent to a place when an object is dropped or taken. Client and server each join or split these strings on their own, so the two sides can quietly stop matching and nothing checks the format. Each of these payloads should have one shared definition of its format, used by both the sender and the receiver. The messages players actually see must stay the same.

Right now `nva` gets its name and text from `request.splitAtBar()` and reads `first` and `second` out of a pair. The client builds the same message by gluing `MessageCode::Nva`, a colon, the name, a bar and the text. In `mov` the element text goes into `GameMessage::of` unchanged. In `moveObject` the narration is pieced together in place: `":> "`, the nick, `" soltou "` or `" pegou "` depending on `Move::Drop`, the object name and a final period. None of these formats has an owner. A change on one side, or a name that contains a bar, would only show up when the game runs.

The chat and mail handlers are getting the same treatment. That includes `pvt`, `eml` and `wav`, `ChatLine` for the private, mail and notice lines, and a bip payload. So in this file I give `nva` a payload type with `decode` (returning an optional, so an empty result still means "ignore the request") and `encode`. The client's edit session will use `encode`. The `mov` reply gets wrapped in an element reply type, and the drop/take line comes from named constructors on a narration type. I could have kept `splitAtBar` and only moved the string literals into constants. That would still leave a hand-written join on the client and a separate split on the server, and it would not give the client and server one definition to share. A type per payload is more code, but the encoder and decoder then sit side by side.

A test should check three things. First, `NvaPayload` round-trips through `encode` and `decode`, including empty text and text that itself contains a bar, so it is clear which bar splits the fields. Second, `decode` rejects input that has no bar, just as `splitAtBar` does today. Third, `Narration::dropped` and `taken` produce exactly the old ":> Nick soltou obj." and ":> Nick pegou obj." text. I also need to confirm that `ElementReply{text}.encode()` matches what clients currently parse in a mov reply.